The gate blend test between weir and orifice flow only samples a few weights outside the transition band and none close to its edges. Cover points just past both edges and further beyond, so errors in clamping the blend weight near the boundaries get caught.

The test BlendOfWeirAndOrificeAcrossTheTransition loops over target weights, sets the head h from the opening b as b * (1 + 0.25 * w_target), and checks the blended discharge for each scenario. Today the weights are -0.2, 0.05, 0.3, 0.5, 0.7, 0.95 and 1.2. The two values outside the range 0 to 1 sit a fair distance from it. That leaves the region just past each edge of the transition untested, and an off-by-a-little or one-sided clamp could slip through there.

I am widening the list to -0.4, -0.02, 0.05, 0.3, 0.5, 0.7, 0.95, 1.02, 1.1 and 1.4. This adds points just outside each edge (-0.02 and 1.02), plus ones further out on both sides. The interior points stay as they are. The h formula, the vhead handling and the SCOPED_TRACE message all work for any weight, so only the list needs to change. The expectation logic inside the loop probably already clamps the weight to the range 0 to 1 when computing the expected value, but I still need to check that. If it does not, out-of-range targets would make the test expect an extrapolated blend rather than pure weir or pure orifice flow.